The clip that cuts a polyline into pieces lying on the surface decides whether to bridge each stretch above the surface while it is still walking. So it can join a stretch onto a piece too short to keep, whose output is dropped anyway. One segment that cannot be judged makes a closed polyline give up joining round its first point altogether. The bridge callback also has to answer a second "could anything still be worth it?" question with a pessimistic guess. Bridging should be decided once the whole polyline is known, and only between pieces that are kept.

Today `clip_walk` settles bridging as it goes. When the line leaves the surface with a bridge set, `clip_leave` opens a gap. Each later point above goes through `clip_span`, which adds to `gaplen` and asks the bridge with a null `enter`. At the first no, `clip_end` emits the piece. On re-entry `clip_enter` asks again with the real entry point. Closed polylines add more state: `ring`, `headheld`, `head`, `lead`, `leadlen` and `inlead`. These hold back the first piece so that `clip_closering` can join the last piece through the first point. `clip_unring` drops all of that.

Because the choice is made online, the walk does not yet know whether the piece it joins onto will survive `clip_worth`. A piece of no length can become the anchor of a bridge, even though it costs nothing to leave. A segment where nothing can be judged calls `clip_unring`, so one bad segment kills joining round the start of the ring, and the point past it is not kept as part of any stretch. The null-`enter` query also forces the cost side to carry `floor` and a worst-case parting in `cam_restparting`. That exists only for the walk's early exit.

I want the walk to only record, with the decision made afterwards. Pieces go into `pieces` and the stretches between them into `gaps`, with a per-gap `broken` flag in place of giving up. The stretch before the first piece is kept as `lead`. A piece ends in one place. If it is not worth keeping, its points fall into the stretch that goes on, so short fragments vanish into a stretch instead of taking part in bridging. At the end, `clip_finish` asks the bridge once per stretch that is not broken, with both ends and the length measured along the points. I considered keeping the incremental walk and only patching the tiny-piece and broken-segment cases. The ring bookkeeping is what makes that brittle, and holding a polyline's pieces in memory is cheap next to that.

For a closed polyline with a bridge and at least two pieces, the trailing gap plus `lead` becomes the stretch from the last piece to the first. Its broken flag is the OR of both parts. When the first point is below the surface, that stretch is empty and has length close to zero, so the bridge should join it. This matches what the old code did directly without asking. A ring with one piece never joins its own start. If every stretch of a ring would be joined, I leave the longest one unjoined, so the output is one open chain rather than a loop that repeats itself. Emission starts just after the one stretch left unjoined and stops once `full` is set. A polyline that never left the surface still goes out with its `closed` flag. Without a bridge, nothing is joined.

Elsewhere, the `con_bridge` comment loses the null-`enter` contract. In the rest-cost code, `floor` goes, and `cam_restparting` becomes a static `rest_parting` that always has a real entry point. Any other user of `cam_restparting` or of the null query still needs a look.

Tests should cover these cases:
- A tiny piece between two stretches above is never used as a bridge end.
- A closed ring with one unjudgeable segment still joins its other stretches, including round the first point.
- A ring whose stretches are all cheap comes out as one open chain, cut at its longest stretch, with no repeated points.
- A one-piece ring is not joined to itself.
- Open polylines, and polylines fully below the surface, come out as before.